The enumeration tests, along with several other suites, carry cases that pin down fine details beyond the behaviour the suite is meant to guard. In this file that means the exact mode sort order, the depth/stencil filtering, the vertex-processing preference, dropping adapters without devices, and the format and multisample name strings. The wanted outcome is a leaner enumeration suite that keeps only the mode-filtering, combo-ordering and windowed-interval checks. It must still build cleanly and pass, so the remaining tests stay readable and quick to run.

Right now the enumeration test file has a number of cases on top of the three I want to keep. ModesSortByWidthHeightFormatRefresh feeds six modes and expects one exact order, and it also checks the sign of SortModesCallback on chosen pairs. DepthFormatsFollowTheRequirements toggles AppUsesDepthBuffer and AppMinStencilBits and expects the whole adapter list to empty out once only FMT_D16 is left. VertexProcessingPrefersHardware runs through the devCaps flags, AppUsesMixedVP and a m_pConfirmDeviceCallback that refuses pure devices. AdaptersWithoutDevicesAreDropped builds a second adapter with no devices and also expects E_FAIL from a bare CDeviceEnumeration. A free-standing FormatNames test checks the strings returned by D3DFormatName and MultisampleTypeName, including the "Unknown format" and "Unknown Multisample Type" fallbacks.

My aim is to prune these rather than rewrite them. I keep SmallAndShallowModesAreLeftOut, CombosComeFullScreenFirstInBackBufferOrder and WindowedCombosNeverWaitForSeveralRetraces, and leave their bodies as they are. The same trimming happens in other suites at the same time: the ArrayList capacity and pointer tests, the LoadingBar fill curve, the plain black-screen fade and click-mark tests, and several packed-archive checks. So this is a deliberate narrowing of coverage across the suite, not a fix for a failing case.

I could instead loosen the removed tests, for example by checking only that modes come out sorted instead of matching one exact vector, or by dropping the exact name strings. That would keep a test around that still ties itself to the sort callback and the name tables, though. Those are the details the pruning is meant to stop pinning, so removing each case whole is simpler and easier to review.

The fixture helpers Adapter() and Combo() are still used by the remaining tests, so they stay. What needs a look is anything that only the removed cases used. SortModesCallback, D3DFormatName, MultisampleTypeName, the DisplayMode vector comparison and HeadlessVideoSystem::Adapter copying may each be pulled in through includes or using-declarations that no longer have a user. An unused include is harmless, but if the file declares a helper only those tests called, it could trigger an unused-function warning, and that breaks the build if warnings are treated as errors. The same check applies to the other trimmed files. In the screen-effects file, the Dims helper and the StartLog type may have lost their last users. Its header comment should also stop mentioning the click mark and the plain screen fade, so it describes the sub-screen fade, the page transition and the loading screen.

There is one edge to watch. The deleted cases were the only ones here that touched E_FAIL from an enumeration with no adapters, and the only ones that touched the confirm-device callback. After pruning, nothing in this file guards those paths. That is a known, accepted loss of coverage, and I should not claim the behaviour is still tested unless another file covers it. The remaining tests each set the modes themselves and call Enumerate fresh, so they do not depend on state the removed tests left in the fixture.

For verification, the point is that what remains still compiles and passes. SmallAndShallowModesAreLeftOut should still see exactly one display mode. The combo test should still find two combos in the first device's list. The windowed combo should still report only PRESENT_INTERVAL_DEFAULT even when the device offers several intervals. No new assertions are needed. A full build and run of the suite is the check that the trimmed helpers and includes left nothing dangling.